Rendering from a start beat other than the first loses MIDI state. Controller and program changes that come before the start are simply skipped, so the plug-in plays from the start with the wrong program and controller values. MIDI events that fall after the end of the render vanish without a word. The plug-in is not told that the render is an offline bounce, and when it reports that it had no room for some MIDI packets, nobody hears of it. Renders should begin in the right MIDI state and should tell the user which events were not played.

Today `render` stable-sorts `s.midi` by beat. For each event it computes the sample position as the rounded `(e.beat - s.startBeat) * samplesPerBeat` and drops the event when that position is negative or at or past `total`. Anything before `startBeat` is thrown away, including controller and program changes that set up the instrument, and anything past the end disappears silently. The instance is prepared without being told it runs offline, so a plug-in that behaves differently in a bounce, or guards its real-time budget, treats the render like live playback. When the plug-in reports through the MIDI node that it dropped packets, that count goes nowhere.

To fix the start, I chase the events before it, as a DAW does when playback starts mid-song. For each channel I keep the last program change. For each channel and controller number I keep the last controller value. Those events are moved to `startBeat`, and the events from the start on follow unchanged. I put this in a static `chase` on `QxHostRenderer` so a test can call it directly. It keeps a flat table of 16 program slots plus 16 × 128 controller slots, holding the index of the last event of each kind. The surviving indices are sorted so the chased events play in the order they were given, not in table order. That matters for pairs such as bank select and then program change, or RPN and data entry. The chased events come before any event that already sits on the start beat. Notes, pitch bend and other events before the start are still not played, and the header comment on `midi` says so. I check the lengths: a program change needs at least 2 bytes, and a controller needs 3 bytes and a controller number below 128, so a bad data byte cannot index past the table.

Rather than drop events at a negative position, I clamp the position to zero with `std::max`. After chasing, every event is at or after `startBeat`, so the clamp only guards against rounding. Events at or past `total` are counted in `afterEnd` instead of being skipped silently.

For reporting I add an optional `warnings` pointer to `render`, defaulting to null so existing callers still compile. One warning names how many events lay after the end, with correct singular and plural wording and a hint that `--tail` renders longer. The other comes from `midiPacketsDropped()` on the instance, which the MIDI node now fills from `ReportDroppedPackets`. I read that count before `instance->remove()`, since the instance is gone afterwards. I call `setRenderingOffline(true)` before `prepare`, so the plug-in knows it is offline from the first block. The validator gains its own drop check per block. The command-line code that calls `render` probably needs to pass a vector and print it; that still needs a look.

Tests should pin down several things. `chase` keeps only the last value for each channel and controller, and the last program for each channel. Chased events come out at `startBeat` in their original relative order, ahead of events already on that beat. Notes before the start are gone. Controller numbers of 128 or more and short events are not chased. A render with events past the end yields the after-end warning with the right count and wording, and a render with no problems leaves `warnings` empty.